A remote client that asks a connection node for one of its properties today gets back an empty string, and any value it sends to set a property is silently discarded. Nodes should answer remote property reads and writes using their published properties, including the node's name. A bad value should be reported as an error, not dropped, so that remote configuration and inspection actually work.

Right now TConNode::GetRemoteProperty returns an empty string and SetRemoteProperty does nothing, so every node, unless a subclass overrides them, ignores remote property traffic. The class already publishes its state through Q_PROPERTY: Connection, TimeNow, TimerList, Key, RegCtrl and Tag. The natural route is to drive both calls off Qt's meta-object through the shared z5::GetProperty and z5::SetProperty helpers in RemoteProperties.h, rather than hand-writing a name switch per class. That way subclasses pick up their own published properties for free.

For the name to be reachable the same way, I'll publish objectName as a Name property. I'll also add a Z5Events class-info entry listing OnWrite, OnConnectedState, OnConNodeListChanged, OnRemotePropertyNames and OnRemotePropertyInfo, probably so the helpers can tell event slots apart from plain properties. The header comment should say that a bad value raises EPropertyConvert, since callers now have to expect that error. How the helpers handle unknown names and the QObject* properties still needs a look. A test should read back Name and Tag as text, round-trip a Tag set, and check that a non-numeric Tag raises EPropertyConvert.